Labelling a large region is split into exactly one strip of columns per worker. When one core is slowed by other work, every other worker waits for its strip to finish. After the scan, a separate pass also copies every strip's records into the shared label table before anything else can happen. I want the labelling to keep all workers busy when they run at uneven speeds, and to drop that extra pass over the table. The labels, objects and picture must stay exactly as they are for any number of strips and threads.

Today `StripCount` asks for `WorkerCount()` strips once a region reaches `kPixelsToShare`. `ParallelFor` then hands each worker a fixed range of strip indices, so one slow strip sets the time for the whole scan. After the scan, a second `ParallelFor` walks each strip's own table. It adds the strip's offset to `parent` and `root` and writes every record into `work.Records()`. It also shifts the last one or two label columns and resets `rowColumn`/`rowLabel`. Then `LabelReached` runs strip after strip on the whole table, the moved labels get their roots, and `ResolveStrip` runs per strip in parallel.

For balance, I will cut the work into more strips than workers, two per worker on large regions, and let the workers pull strip indices from an atomic counter. That way a fast worker simply takes the next one. I will make this helper, `TakeInTurn`, visible outside the anonymous namespace so the object selection and drawing can hand out their pieces the same way. It needs a declaration in the columns header that the other file includes. It starts at most `min(WorkerCount(), count)` runners, and at least one. The resolution step will use the same helper.

To get rid of the copy, I will not move records until resolution. A small view, `SplitTable`, maps a global label `g` to strip `k` with `upper_bound` over `offset`, searching from `offset.begin() + 1` to `end() - 1` so the result always lands in a real strip. Searching this way also skips strips that gave no labels, which is an edge case I must keep right. Parent and root fields stay relative to the strip's offset. A parent that the reached pixels point into an earlier strip then shows up as a negative local value, which is still exact. `RootNoting`, `LabelReached` and the moved-label loop have to go through this view, adding and subtracting the offset on each read and write. `ResolveStrip` then reads a strip's local records and writes each final record straight into its place in `records`. That is correct because a parent in the same strip is a smaller label, already written with its final root by the time it is read. For strip 0 the local table is `records` itself, so it reads and writes in place. This relies on strip 0's labels starting at `offset[0]` in the whole table, which I should check.

What is left of the old copy loop is the column shift and the row resets. This is one column per strip, and two for the last. I will run it as a plain loop, since waking threads for that costs more than it saves. I could instead have kept the copy in parallel and only changed the scheduling. But that would leave a full pass over every record, and that pass grows with the number of labels.

The edge cases I need to cover are:
- strips that produce no labels;
- the last strip, which shifts two columns;
- a parent that reached pixels move into an earlier strip;
- a scan that runs out of budget and falls back to one strip, which still resets `work.count`.
`StripCount` still caps the strips at `columns / 2`, so narrow regions stay safe even with more strips per worker.

For tests, the existing check that results match across strip and thread counts should gain a scene of long bars, which cross many strips. A new test should also run a region large enough that the automatic strip and piece counts apply. It should compare against the reference detector on 1, 2 and 3 threads and require results identical to it. I will add a benchmark of the labelling alone, so its time can be told apart from the gathering and drawing.